Our fixed-size dialogs (language save, name entry, editor, word search, properties, import, export) each spell out the same long set of window flags by hand. Any tweak to the frame has to be repeated everywhere, and the copies can drift apart. The frame should be defined once, and every fixed dialog should use it.

Right now frmSpracheSichern, like several other dialogs, calls setWindowFlags with a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. This gives a title bar with only a close box and a fixed-size frame on Windows. The same expression is repeated in NamensDialog, frmEditor, FrmVokabelSuche, EigenschaftenDialog, frmImport and frmExport. Nothing is broken. The problem is duplication, because a change to the frame style means editing every constructor and hoping none gets missed.

I will put one named flag set, FesterDialogRahmen, in a small widgets header, dialograhmen.h, next to the other shared widget helpers. Each constructor will pass that instead of its own list. A shared constant is simpler than a base dialog class, since these classes already derive from QDialog directly and only the flags are shared. The value must match the old combination exactly, so behaviour stays the same. Each file also needs the new include. A quick check should confirm that windowFlags() on each dialog still equals the old set, and that no other hand-written copy is left elsewhere.